If a document window is minimised and something still hands keyboard focus to one of its panes, for example choosing it from the window list, the keys I type go into a program I cannot see. Until the document is restored, the keyboard should not reach its hidden panes. Typed keys should go nowhere, and Ctrl+Tab should still move on to the next document, just as it does for a minimised window the toolkit activates itself.

At present GiveKeyboardTo activates the subwindow and focuses the frmDocument's ActivePane, and ActivateNextAfterMinimising handles the moment of minimising. Nothing stops focus from landing on a pane after the document is already minimised. The window list can do this, and so can any call that activates the subwindow and then focuses the pane. The pane is hidden, yet it still takes keys. The toolkit's own Ctrl+Tab leaves a minimised subwindow with focus on its title bar, where keys do nothing and Ctrl+Tab keeps cycling. I want every path to end up in that state. Guarding each caller would miss paths I don't know about, so I'll watch QApplication::focusChanged per subwindow in NewDocumentWindow, with the subwindow as the context object so the connection dies with it. Whenever the focus widget lies inside a minimised subwindow's widget, I move focus to the subwindow itself.

Edge cases: focusWidget can be null, and sub->widget() may be null. The check only fires while the subwindow is minimised, so restoring works normally. The test should minimise a document, make it active, focus its pane, and check that a typed key reaches no pane. It should then switch away with Ctrl+Tab, come back, and check again that no pane gets the key.